When a question's preparation or restore only partly succeeds, the student today sees a single message saying certain files "could not be copied". Files missing from the bank and files that could not be deleted get lumped into that same list, so the wording is wrong and the advice does not fit. A restore can also leave a working folder emptied except for one file the system will not delete, while still reporting success. And when a document or folder fails to open, or does not exist, nothing is said. Each of these failures should get a clear message in Chinese that names the entry involved and tells the student what to do.

The incomplete-preparation and incomplete-restore messages are built inline right now. preparationIncompleteMessage and restoreIncompleteMessage join a fixed head, report.describe(), and a closing line of advice. describe() only walks failures_, so a source missing from the bank and a file that stayed behind are either left out or called "not copied". I want the report to keep those as separate kinds: missing_, failures_ and stayed_. Each kind gets its own titled section. The missing-sources advice ("contact the teacher") comes up only when something is missing, and the retry advice only when something failed to copy or stayed. The two callers differ only in their head and retry wording, so those become constants in this messages header and get passed in.

Restore also has a deeper problem. It deletes the work, winsys and ftp folders while ignoring failures, so one immutable file can survive alone in an emptied folder under "题目已恢复". A link standing in for the folder is a second way in, since what it leads to is never cleared. I would rather refuse up front. Every cleared folder is checked before the confirmation question. If any one is not deletable, restoreWouldLeaveFiles shows the entry and says nothing was changed, and the restore returns Refused. That is better than deleting first and reporting afterwards, because at that point the student's files are already gone.

Opening documents and folders needs its own messages: "could not open" and "not found", each separately for a document and for a folder. Each message takes the path in its display form. A test should script the exact message box for each case. It should also check that nothing is handed to the desktop when the target is missing. Another test should cover an immutable file and a folder link, checking that the folder is left untouched and that the message names the right entry.